The access-base tool tests still build on an older scratch-directory helper. That helper hands each fixture its own fresh directory and gives back an empty string when it fails. The tests also repeat the same file-reading and file-writing code inline. This should move to the shared test support so that all access-base tests work the same way. The fixture has to be able to reuse a known directory name, and it must recover cleanly when a directory is left behind by a run that was interrupted.

Right now AccessBaseTool::SetUp calls make_scratch_dir("accessbase") and asserts that the result is not empty. file_bytes reads the file through read_whole_file, using a throwaway error string. The notify test writes the pid file by hand with fopen, fprintf and fclose. I am switching to the support header's scratch_dir. As the fixture uses it, the call gives back a path, and the fixture itself does the mkdir with mode 0700 and asserts that it succeeds. The sibling load test uses the same call, and it removes the one file it writes instead of making a directory. Since the name is the same from run to run, an interrupted run can leave the directory in place. So SetUp first calls TearDown to clear whatever is there, and only then creates the directory.

That reordering means TearDown, and the entries() helper that it probably relies on, may now run against a directory that does not exist. opendir then returns nullptr, and readdir on that would crash. So entries() has to return an empty list when it gets null. I also put braces around the loop body while I am in there. I still need to check that the rest of TearDown handles a missing directory without asserting.

The inline file handling becomes read_text_file and write_text_file, which probably come from the same support header. This keeps the pid file contents the same: the pid followed by a newline. The tests need to keep showing that the fixture starts from an empty directory even after a stale run, and that the notify behaviour does not change.